The toolbar customiser takes the formatting toolbar's controls as plain windows and then blindly casts each one to a control when it adds it to a bar. A caller could pass something that isn't a control. That would fail quietly at run time. The type should rule this out at compile time.

Right now CToolbarCustomiser's constructor takes its boxes as std::map<int, wxWindow*> and keeps them in boxes_. In Rebuild, for each item it finds in boxes_, it sets the tooltip and then calls bar->AddControl with a static_cast<wxControl*> of the stored pointer. wxAuiToolBar::AddControl needs a wxControl. The cast hides any mismatch, so handing in a plain wxWindow would compile and then misbehave.

I'll change both the constructor parameter and boxes_ to std::map<int, wxControl*>, which lets Rebuild pass the pointer straight through with no cast. I'm choosing this over adding a dynamic_cast check in Rebuild, because the type now states the real requirement. SetToolTip still works on wxControl, and the null and missing checks stay as they are. The frame code that builds the map probably has to change its declared type too, so that needs a look. A test should build the customiser with real controls and check that the formatting bar still gets each control with its tooltip.